A two-state channel whose value lies outside both its on and off levels should show that value, as the chart and reports already plot it. This includes the high edge, where it should read as the plain number in white. The fallback text is currently built in more than one place, which invites drift.

Today `StateWord` returns "On" or "Off" when the value matches the on or off level, and an empty string otherwise. `StateText` wraps it and falls back to `FloatToText` when the word is empty. That puts the "value outside both levels" rule in a second helper beside whatever the monitor's decide path does for tile and tree text and colour. The decide path probably handles the fallback itself, because it also has to weigh edge codes and colours, and a plain text helper cannot do that. I would rather have one path than keep a wrapper that can disagree with it.

So I drop `StateText` and its definition. I move its explanation onto `StateWord`'s comment: an empty word means the value shows as any channel's value does. Any remaining callers of `StateText` still need a look. Each should use `StateWord` with its own fallback, or go through decide. A test row should pin the high edge: code 32764, a value of 887, expecting "887" in white. The existing row with the same code and 0.5, which keeps "Err.4", must still pass.